In the DARF issuing window, when the month's tax is below the minimum and carried forward, or there is no tax at all, pressing "Visualizar" or "Imprimir" appears to do nothing. No slip shows, no file is printed, and nobody says why. This is worst from the keyboard, where the user cannot tell whether the key press registered. The user should get a clear notice that there is nothing to pay. No slip should be produced, and focus should stay in the window so keyboard work can continue.

Right now btnVisualizarClick and btnImprimirClick each call EmiteDARF with their output kind inside an identical try/catch that reports exceptions through MensagemErro. Neither checks anything first. So when the apuração leaves a principal of zero, because the tax is under the minimum and carried, or because no apuração ran, the user gets nothing useful. The user then sees either silence or whatever EmiteDARF does with an empty slip. The user cannot tell "nothing to pay" apart from "button ignored".

I'll fold both handlers into one method that takes the TSaidaDocumento. It checks up front that prvApuracao exists and that the value in edPrincipal is positive. If either check fails, it shows MensagemAviso with "Não há valor a ser recolhido!" and returns. Otherwise it keeps the existing try/catch around EmiteDARF. Putting the guard in the handlers rather than inside EmiteDARF leaves EmiteDARF free to be called directly. The existing test that checks the carried 17,00 in the PDF depends on that. One shared method also keeps the two buttons from drifting apart.

The test should run an apuração whose tax, 8,50, is below the minimum. It should confirm the single carried-tax message, activate the window for the keyboard, and switch to the registration tab. Then, for each button, it gives the button focus and presses Space. It expects exactly the one warning, nothing visualised, no printed PDF written, and focus still inside the window. The last point matters because a modal notice could otherwise leave focus somewhere else. Using a real key press, rather than calling the slot, is what covers the keyboard path. The shared keyboard test helpers need including for that.